Saving a preset over a symbolic link replaces the link with a plain file, which breaks users who link presets from a shared place. Saves should land on the file the link points to. Sample stepping also needs a way to compare paths that follows the platform's rule on letter case.

The platform header today offers only the regular-file check, so callers have nothing to compare paths by the file system's case rule and nothing to resolve a link before writing. I am adding a PathCase rule taken from juce::File::areFileNamesCaseSensitive, a samePath comparison that uses it by default, and followLinks. followLinks walks getLinkedTarget for at most 40 steps. It hands back the original file when a step returns the same file or the chain is still a link at the end, so a loop or an overlong chain falls back to replacing the link rather than spinning. A dangling link resolves to its missing target, so a write creates that target. Where savePresetTo resolves the target, and where folder code compares paths, still needs a look.

Tests should cover absolute, relative and chained links, a dangling link, a self-loop and a missing plain file. They should also check samePath under both rules, including Windows-style paths, and that pathCase reports exact on Linux.